The program composes all its text in Big5, so it can only print the Traditional script. A user in a zh_CN or zh_SG locale, or one who explicitly asks for Simplified characters, has no way to get them. A user on a GB-family locale (GB18030, GBK, GB2312) gets the chart and messages either through a generic conversion or as raw Big5, which is usually unreadable on that terminal. The chart and messages should be printable in Simplified Chinese where the output can carry it, and GB-family terminals should get proper GB18030 output. GB18030 should also be selectable by hand.

Today chooseOutputEncoding looks only at the forced charset, whether the output is a terminal, and the locale's codeset. UTF-8 goes out as UTF-8, Big5 and CP950 as Big5, and any other codeset goes through iconv if holdsEveryCharacter finds that every character in kBig5Chars survives the trip. In every other case the result is Big5, and a pipe gets Big5 unless a charset is forced. The conversion itself is fixed to Traditional: toTerminalUtf8 and the Charset::other branch of EncodingStreambuf::emit both call toUtf8 directly. There is nowhere to carry a script choice, so Simplified output cannot be expressed.

I'm adding a Script to OutputEncoding, default Traditional. Every step that turns Big5 into UTF-8 then picks between appendUtf8 and appendSimplifiedUtf8 according to it. That covers toTerminalUtf8, emit's iconv path, and holdsEveryCharacter, because whether a codeset can hold everything depends on which script's characters it is asked to hold. I could keep the script as a separate argument to emit. But the stream buffer already owns the OutputEncoding, and the fallback inside open needs to know the script too, so the script belongs in the struct. Reusing one scratch string in toTerminalUtf8's loop, instead of building a new one per pair, is a small improvement that comes along with it.

The central rule is that Big5 cannot carry Simplified. I move the decision into an inner choose in the anonymous namespace and compute a fallback once, big5OrUtf8, which is UTF-8 for Simplified and Big5 otherwise. It is used for pipes, for Big5 locales and as the last resort. The public chooseOutputEncoding then stamps the script on the result, forcing it to Traditional whenever the charset ends up Big5. That also covers a user forcing --big5 while asking for Simplified: they get Traditional, which is the only thing those bytes can carry. The script should not be kept silently on a Big5 encoding that cannot honour it.

For the GB family, I add isGbFamily, which matches codesets starting with "GB", EUC-CN and CP936, and map them all to GB18030. GB18030 contains GBK and GB2312 byte for byte where they share a character, and it can also encode the Traditional forms that GB2312 lacks. Routing GB2312 through its own iconv name would usually fail the holdsEveryCharacter check and fall back to Big5. When Charset::other is forced, which is what the new --gb18030 flag produces, the codeset is kGb18030. The Big5 test becomes the helper isBig5 so that choose and messageEncoding share it.

messageEncoding changes shape. Big5 locales take Big5 and Traditional before anything else. Otherwise, if the terminal choice lands on Big5, the result becomes UTF-8 carrying the asked script, since messages only use Big5 in Big5's own locales. EncodingStreambuf::open also needs attention: if iconv_open fails later, a Simplified encoding has to drop to UTF-8 Simplified rather than Big5. scriptOfLocale decides the default from the locale name, giving Simplified for zh_CN and zh_SG and Traditional otherwise. The option parser and the run path need the --gb18030, --simplified and --traditional flags wired through, and toTerminalUtf8 and the other public functions keep Traditional as their default argument so existing callers stay unchanged.

Tests should pin down several cases. A non-terminal with Simplified yields UTF-8 Simplified. A forced Big5 with Simplified yields Big5 Traditional. GBK, GB2312, EUC-CN and CP936 each map to GB18030 with the requested script. A forced Charset::other gives codeset GB18030. messageEncoding for a Big5 locale stays Traditional even when Simplified is asked, and for an ASCII locale gives UTF-8 with the script kept. scriptOfLocale recognises zh_CN and zh_SG. toTerminalUtf8 with Simplified still widens the ambiguous-width characters.